In the terminal front, pressing Ctrl-C while an image conversion runs does nothing: the conversion runs to completion and ignores the user. The terminal should forward the cancel request to a running conversion, the same way it already does for disk jobs.

Right now RunConversionStatus blocks in events_.WaitNext() until the next job event arrives. It never looks at the cancel_ flag that the Ctrl-C handler sets, and the conversion has nothing to read a cancel from. I'll have the loop wait with a timeout instead, using WaitNextFor with 10 milliseconds. On every pass, including ones where the wait times out, it checks cancel_. The first time the flag is set it marks application_->progress.cancelRequested, and cancelShown keeps it from repeating. The point of the short timeout is that a Ctrl-C gets noticed even when no events are arriving. Converting the whole loop to a thread-driven cancel path would be more than this needs.

For this to work, application_ has to be a non-const pointer, so SetApplication takes a mutable Application. Application::RunConversion resets progress and points options.cancel at progress.cancelRequested. The interface comment now says fronts set that flag. I still need to confirm that ConversionJob actually polls options.cancel. A test should raise cancel_ mid-conversion and check that cancelRequested becomes true and that the loop still ends only on an Ended event.